Three of the two-user app tests — accessibility, transfer and screen journey — each repeat the same setup and teardown. Each declares the devservice, alice and bob, their windows, the scripted chooser and the temp dir, and each starts and closes them the same way. Any fix to this lifecycle must be made three times. I want one shared place for it, with per-test differences still possible: the window profile name, service faults, and extra windows to close.

Today each test class owns service_, aliceUser_, bobUser_, alice_, bob_, chooser_ and work_. Each builds the DevService from Options with both users, installs the chooser, and calls startTestApp per user. Teardown clears the chooser, calls closeTestApps with an initializer_list of the two windows, then resets the service. The variations are small. The accessibility test suffixes profiles with "-a11y" so its cookies don't collide when run alongside another test. The screen journey test turns on faults and positions windows afterwards. I'll put this in a helper base class that each test inherits next to QObject. startService takes Options and prepends alice and bob to whatever users it already has. startWindow defaults the profile to the user's name. closeAll accepts further windows so a test can close more than the two.

closeAll has to merge its own two windows with the caller's, and an initializer_list can't be built at runtime. So closeTestApps will take a const vector instead, and its declaration changes to match. The header now needs the full DevService include rather than the forward declaration, because Options and User appear by value. The ordering must stay the same: windows close before the service is reset. Tests should still pass unchanged, including the screen journey test's fault mode.